Searches for a name fragment inside a field, such as «*ерге*», are slower than they need to be when the walk is chosen. Today the walk's sieve checks every byte of the fragment at every place in the field, even when two of its bytes are rare and would rule out almost every record on their own. The cost model also prices a scan the same per byte no matter how many byte tests it makes, so it can pick the wrong way. I want walks to go faster on fragments with rare letters, without slowing fragments whose letters are common, and scans costed honestly.

PlanSieve orders a walk's sieve between its ends test and its inner-run test. It prices the inner test as INNER_COST_A_RECORD plus INNER_COST_A_BYTE times the run's length, doubled for a long field. The run test compares every byte of the run at each place. For a fragment like «*ерге*», few names hold both г and р, so testing those two bytes first and the rest only where both stand would skip most of the work. PlanRun has a related blind spot: it charges SCAN_COST_A_BYTE per byte of text whatever the scan does. A scan that makes a test for the first byte set, and sometimes for a second and third, really costs more per byte.

For the walk, I want a pair-first mode. Before sampling, and only when the sieve is on, I choose the two inner bytes whose byte shares multiply to the least. A byte whose first or mask is 0xFF passes anything, so I count its share as 1.0. SampleRecords then also counts how many records have a fitting length and hold that pair where the run may stand. That check mirrors InnerAlonePasses, but it tests only the two bytes, and only at the last place when the run sits at the field's end. PlanSieve turns pair-first on only when the run has more than two bytes and either the pair's share is at most PAIR_PASSES_A_BYTE times the bytes it spares or g_switches.pair_first is set. Otherwise the branch on the pair goes either way and costs more than the bytes it skips. The comment records measurements for «*али*» and «*ерге*» that set the 0.03 figure.

The priced inner cost becomes two bytes plus the whole run times the pair's share. I fold the no-ends case into the same flow, so SIEVE_INNER_ONLY and the ends orders share one inner figure. The pair-first flag is kept only when the run actually goes first, that is under SIEVE_INNER_ONLY or SIEVE_INNER_FIRST. When ends go first or both go together, the gain is small and it would muddle the branch. I could instead measure each byte's pass rate separately and order the whole run, but a pair is enough to cut most records. It also keeps the vector code simple: test two bytes, and if any place survives, test the rest.

For the scan, I take the larger of SCAN_COST_A_BYTE and SCAN_COST_A_TEST times the number of tests. The tests are SetTests for the first set, plus SecondTests and ThirdTests unless the plan's first byte is rare. In that case the other tests only run in the few blocks that hold it. SetTests currently lives as a static inline in the search file, and FindByScan counts the second and third tests inline. I move SetTests next to new SecondTests and ThirdTests helpers somewhere both files can see, and FindByScan uses them, so cost and dispatch agree. PlanRun passes its plan to SecondTests, so the plan's type needs the first_at, second_at and third_at fields those helpers read. That still needs a look.

Other changes follow. FieldSieve gains pair[2] and pair_first. g_switches gains pair_first, which forces the mode on for any run over two bytes that goes first. The walk's SSE2 run test gets split so that single bytes can be tested in any order; that is what RunBytePlaces and PlacesOf are for. When the run has fewer than two bytes, PickInnerPair leaves pair unset. PairAlonePasses is still called in sampling, so I should check that the sieve starts zeroed and that index 0 is valid there.

Tests should pin down that every way finds the same records. That means a walk with pair-first forced, and a walk with run-first plus pair-first, in both the ways check and the test ways table. RestoreWay must clear the switch. The cases worth covering are fragments of three or more bytes that sit at a field's end, in long fields, and with a folded byte that has two forms.